When the program is started with a listen address on the command line and that address is a wildcard such as 0.0.0.0, the pad line printed to standard output gives the wildcard itself, which no phone or browser can open. Scripts need usable addresses: the loopback one and each of the machine's own. A specific bound address should still print as today.

Today StartNetwork takes the bound address from the listen argument and prints exactly one "pad:" line. It brackets IPv6 addresses and passes the result to PadAddress. For a specific address that works. For 0.0.0.0 or :: it prints the unspecified address, which is useless to a script handing the link to a phone. I also want the stdout output to match the set of addresses the rest of the app considers reachable, not a separate guess.

So I'll call a shared PadHosts(bound) and print one line per host, flushing once at the end. PadHosts returns only the bound host for a specific address. For a wildcard it puts loopback first, then the interface addresses, skipping loopback and link-local ones. I'll move the bracketing helper into the same place, since PadHosts is now the one that needs it. Plain :: in Qt also accepts IPv4, so QHostAddress::Any has to list IPv4 addresses too. AnyIPv6 should list only IPv6, with [::1] first. The comment above StartNetwork needs to say it now prints several lines. Tests should pin three things: a loopback bind gives just 127.0.0.1 or [::1]; AnyIPv4 starts with 127.0.0.1 and never includes 0.0.0.0; and every host listed for AnyIPv4 is IPv4.